When a project's database is missing a table or column, the risk-analysis commands report only the database engine's raw text after their prefix, such as "计算出错：no such table: 事故情景" or "操作出错：no such column: jindu". Users cannot act on that. Saving the societal-risk criteria is worse: it shows "社会风险标准存盘失败！" with no reason at all. Every one of these failures should first explain in plain Chinese that the project file is incomplete or was changed by another program, and that it should be replaced from a backup. The engine's own words should follow in brackets so support can still diagnose the problem.

The test table `commandCases` runs each command against a project whose database has one table or column removed (`dropColumn` handles columns, since the engine has no DROP COLUMN). It then checks the exact message shown. Today each expectation but one is a prefix followed directly by the engine's reason. The prefixes are the step's "计算出错：", a command's own failure text like "数据库读取失败！" or "等值线追踪出错：", or the program's "操作出错：". The "criteria, save" case is the exception: it expects only "社会风险标准存盘失败！", so the engine's reason never reaches the user there.

The need is clear. A message like "no such table: 个人风险点" tells a risk analyst nothing about what to do. The real cause is always the same: the project file is incomplete or was altered outside the program, and the fix is to restore a backup. So the message should say that first. The engine's text stays, in fullwidth brackets, so nothing diagnostic is lost.

The production side needs a look. Wherever a database failure becomes user text, probably one shared place behind the three prefixes, the missing-table, missing-column and "no field X in query" failures have to be recognised and given the explanation. "no field … in query" looks like it comes from the query layer rather than the engine itself. It still means a missing field, so it must get the same treatment. The criteria save path also has to start appending the reason after "存盘失败！". I should check that no other failure kinds are swept into this wording. A locked or corrupt file is not a missing schema element and should not be told to restore for this reason.

In the test, the explanation text would otherwise be repeated in eleven expectations. I considered building the expected strings at runtime with a helper. But the struct field is probably a plain `const char*` in a constant array, and a runtime helper would mean changing that type and managing string storage. A preprocessor macro joined by literal concatenation keeps the array a compile-time constant and keeps the sentence in one place. I will `#undef` it right after the array so it doesn't leak into the rest of the file. A namespace-scope `constexpr` would not concatenate with adjacent literals, so the macro is the simplest honest option here.

The edge cases are the distinct sources. There are missing tables (事故情景, 个人风险点, 厂内社会风险, 社会风险标准, 风险等值, 应急能力), missing columns (企业名称, jindu), and the query-layer field message (人口数). There are also the five prefix styles, including the save-failure one that previously carried no reason. Each expectation keeps its existing prefix, so only the text after it changes. The bracket characters must be the fullwidth "（" and "）" exactly, with no space before them.

The test should pin the full string for every case: unchanged prefix, then the explanation, then the engine's words verbatim inside fullwidth brackets. That proves the raw reason is preserved rather than rewritten. It also catches any path that still shows the bare engine text, and any path that drops the reason, as the save path did.